When auto-refresh finds that the open file has vanished from disk, the view currently marks the document as modified. The user made no edit, yet closing asks about unsaved changes. The opposite case is also wrong. After a copy with changes is written, the modified flag clears. A later copy may then be taken from the unedited file rather than from the document the user sees. The view should track the user's own edits apart from whether the document still matches its file. That way close prompts stay honest and every copy holds what is shown.

Today one flag carries two meanings. The view's wasModified state decides whether closing should ask about unsaved work. It probably also decides whether a save goes through the library with changes or just reproduces the file. When the watched file disappears, the auto-refresh path keeps the twelve pages it already has and emits documentModified, so wasModified turns true. The existing test pins exactly that. It waits on documentModified after removing the file and then asserts wasModified.

The cause is mixing "edits no copy holds" with "the document no longer equals its file". A vanished file makes the second true without the first. A save with changes makes the first false, because the edits now live in a copy, while the second stays true, because the original file still lacks them. If a copy is decided by wasModified alone, the copy after a successful save with changes would come from the file and drop the user's edits. That is the quiet data loss I want to rule out.

I keep two separate pieces of state instead of adding special cases to the vanished-file path. One is differsFromFile, which turns true on the first edit or when the file goes missing. The other is hasCopy, which records that the current edits are already in some copy and resets on every new edit. wasModified then means edits with no copy, and hasUnsavedEdits answers the close prompt. saveCopy always writes with changes when differsFromFile is true. I could suppress the documentModified emission when the file vanishes, but that still leaves the post-save copy problem and hides the real distinction. For form fields, pending text the editors handed over but never wrote into the document also counts as an unsaved edit. PageItem and PageItemInteraction gain a non-waiting hasUnwrittenEdits so the close check can ask without forcing writes.

The edge cases matter. Right after open, with the file written, differsFromFile must be false. The first onPagesWasModified makes it true while hasCopy stays false. A save without changes must not clear wasModified. A save with changes clears wasModified and sets hasCopy, but leaves differsFromFile true. A fresh edit after that must bring wasModified back and clear hasCopy. When the file vanishes, nothing counts as the user's edit, yet differsFromFile must be true, so a copy is rebuilt from the document's pages.

In the tests, saveClearsModifiedOnlyWithChanges now needs a real file on disk so differsFromFile starts out false. After the existing save assertions, a saveCopy must again go out with changes, making three Save calls on the fake document in total. Then a new edit must show up as modified with no copy. The vanished-file test gets a name that says the missing file is taken for no edit. It can no longer wait on documentModified, since that signal should not fire. Instead it waits on a timeout of the auto-refresh timer through DocumentViewTestAccess, so at least one refresh attempt has run before it checks.

That test then pins that wasModified and hasUnsavedEdits are both false and the page count stays at twelve. differsFromFile must be true, and a saveCopy to a new path must produce a twelve-page file and set hasCopy. The places that consume wasModified, such as the close prompt and window title, still need a look to make sure each reads the right one of the two facts.